When the map registry file is missing, only the "geo" dialog is checked for failing cleanly. The "map" and "GeoLineDialog" dialogs should also throw and leave no stray window with their titles, so that a failed open never leaves an orphan window on screen.

Right now FailedConstructionLeavesNoWindow points the map registry at a missing JSON file, expects ChartDialogFactory::create_dialog("geo") to throw std::runtime_error, and then uses xwininfo to check that no window titled "生成地理图" exists. The "map" and "GeoLineDialog" dialogs probably read the same registry, so they can fail the same way. That path is not covered, and a partly built window could outlive the exception there without the test catching it.

I will loop over the three keys with a SCOPED_TRACE so a failure names the key. I will open each one through the test's open_dialog helper rather than calling the factory directly, so every dialog goes through one entry point. I still need to check that open_dialog accepts "GeoLineDialog" as a key. After all three attempts, I will check each title ("生成地理图", "生成地图", "生成地理线图") and print the title on a mismatch. Doing the window checks at the end also catches a window that appears late.